Today Close waits for everything already written to play out before it returns, and it gives up only after a bound when the device stops reporting progress. Hosts expect Close to stop right away, and they expect the track's end to play out while they poll IsPlaying until it reports 0. Close should return promptly, and the draining should happen while the host waits, so that stopping is quick and no audio is cut short.

At present mod->Close() drains the ring. It pushes out the partly filled packet and blocks until the device has played everything. When nothing tells where the hardware is, it waits for its bound and logs "Device stopped: the WaveRT play position stood still for". I want the track's end to play out while the host waits on IsPlaying, and Close to return at once. That means every test in this file that used Close to hear the whole track has to end the track the way a host would, and then check the audio. I do that through the fixture's EndTrack(), which probably writes the end and waits for IsPlaying to reach 0. PositionOutsideTheBufferIsIgnored still expects all four quarters played and one "outside the 16384-byte buffer" log, so it needs the end of the track, not a bare Close.

In SilentEventWithoutPositionStillLetsCloseReturn, Close no longer waits, so the "stood still" log is no longer expected from it. I rewrite the comment to match. The "play position from the notifications, counted" log should still appear once, and the next stream should still play. Other test files need the same treatment. There the tests end the track with EndTrack() or wait for IsPlaying to reach 0 before Close or End, and a device that stops returning packets must still make the wait for the track's end give up with its "no packet came back" log.